In the Zip Manager page, the only way to see what a file inside an archive contains is to extract it to disk first. Often I just want a quick look at a text note, an HTML page or a picture. I'd like a "View" toggle on the button bar. While it is down, clicking a row in the contents grid should show that entry beside the list. Nothing should be written to disk, and an HTML page should not pull anything in from outside. Entries that are unsupported, too large or broken should produce a clear message instead.

Right now the page's horizontal splitter holds the archive tree and list stack on the left, and on the right it holds the contents grid, SortGrid1, directly. The button bar has Extract and Test. To read anything, the user must go through extraction to a folder. There is nowhere in the page to put content, and nothing in the page reads an entry's bytes without a file destination.

I'll put a vertical splitter, named "PreviewSplitter", where the grid used to be. The grid sits on top and a preview pane below it, hidden at first. The pane is a separate widget in its own header. That keeps decisions about rendering text, HTML and images out of the page, which should only fetch bytes and hand them over. The splitter is still the second child of the outer split, so the existing stretch factors (1 and 3) keep applying to the same column. A checkable View button goes on the bar ahead of Extract. Toggling it shows or hides the pane. When it goes down and the grid already has a valid current index, that row is previewed right away, so the pane isn't left empty. A click on the grid previews the clicked row, but only while the button is checked.

The work happens in a public previewRow(int row). It maps the row to an archive entry through EntryIndexRole. I'm guarding entry < 0 and entry >= count, because the grid probably has a footer row that doesn't map to a real entry. I need to confirm what the model returns for that row. Next I ask the pane whether the name is previewable, and if it isn't I show a message saying so. I also refuse anything with an UncompressedSize above 64u << 20, so a huge entry doesn't get pulled into memory. Only then do I call zipArchive_.ExtractEntryToMemory. I could have reused the extract-to-disk path and read the result back, but that is exactly what the user wants to avoid, and it would leave temp files around. The in-memory call is the right fit.

The extraction should behave like the other archive operations. I'll wrap it in a ::ui::BusyJob labelled "Preview..." and attach an ArchiveObserver for the duration, then clear the observer afterwards. The Test handler does much the same, so progress and cancellation stay consistent. If extraction fails, the pane shows "Error extracting <name>: <message>" and nothing else runs. On success the pane gets the name and the bytes. The pane itself has to handle content that claims to be an image but isn't, and HTML that references files or web addresses. Those references must not be loaded.

In the header I need btnView, pnlPreview, a forward declaration of PreviewPane and the previewRow declaration. They are public so the test can drive them directly. The new pane header is also included in the page source.

The test should build an archive with a plain text file, an HTML page containing an image pointing at a local file and an http link, a small real PNG, and a file named .png that isn't one. With View checked, it calls previewRow on each row by name. The text should come back verbatim. The HTML should render starting with "Hello", and nothing should have been opened externally. The real image should report "image", and the fake should give the "cannot be shown" message. Finally, the Temp data folder must still be empty, which shows the preview never went through disk.